The thumbnail and picture-request tests have grown wordy. The same "write the picture again and move its time forward" steps appear in several tests. The cache permission check drops down to a raw POSIX stat call. Several expectations test one value per line where a single comparison would read better. Some small cases restate what other tests already cover. I want this file shorter and easier to read, with the same observable behaviour still pinned down. Other test files in the suite are being tightened the same way, so this one should follow that style.

Right now, each of three tests (AChangedFileGetsANewThumbnail, WiderThanTheLargestSizeIsKeptByWidthAndStamp and ADamagedPictureIsRememberedAsFailedUntilItChanges) repeats a two-step sequence. It calls WriteHalves at a new size, then pushes the file's last_write_time five seconds later. The push matters because the source stamp is built from the modification time. A rewrite within the same second could otherwise leave the stamp unchanged and the test would fail for the wrong reason. I'll put the pair into a small fixture method on Thumbnails that takes the file, width and height. The three tests then state their intent in one line, and the five-second bump stays in exactly one place.

The permission check in ALargePictureBecomesACachedThumbnailWideEnough is the only reason the file includes sys/stat.h. It stats the stored thumbnail and its parent directory, masks st_mode with 0777, and expects 0600 and 0700. std::filesystem already gives this through fs::status(...).permissions(). I can compare against owner_read | owner_write for the file and owner_all for the directory, and drop the include. One edge case: permissions() also carries the set-uid, set-gid and sticky bits, which the old 0777 mask threw away. The new comparison is therefore slightly stricter. That seems right for files and a directory the program creates itself, but if a cache directory ever inherits set-gid from its parent this check would start failing. I should keep that in mind.

Several checks assert width and height, or three PNG text chunks, one line at a time. I'll compare a pair or a vector instead, as the picture-saving tests now do with their counter-and-files pair. A failure then prints both sides at once. The ThumbnailMatches test currently walks through a wrong size, a shifted mtime and a different URI. I'll keep the size mismatch there. A changed time or address is what AChangedFileGetsANewThumbnail and the stamp-keyed wide-path test exercise through the cache. I'll say that in a comment rather than repeat it. The FitInBox "never enlarged" line goes as well, because the orientation test's "no wider than shown is the file itself" path probably covers it. I still need to confirm that before dropping it.

In PictureRequests, the widths-by-path case is a separate TEST that shares nothing but the subject. I'll fold it into OnlyALocalPageGetsALocalPicture under a short comment, the same way the folder-listing tests fold "folders are not listed" into the start-file test. The trimming test's single-statement loop loses its braces to match the style used elsewhere.

Nothing outside the tests should change. WriteHalves, ReducePicture, the cache's PathOf and WidePathOf, and StampOf are used exactly as before. The helper must keep the order: write first, then set the time. Setting the time first would be overwritten by the write.

What the tests must still pin down: a rewritten, later file gets a new thumbnail, a new wide-cache name and a cleared failure mark. The stored thumbnail is readable and writable only by its owner, and its directory only by its owner. The PNG text carries the URI, the mtime and the original width. The large picture scales to 512 by 341 and, turned by orientation 6, to 341 by 512. Each test should still fail on the same regressions it caught before, apart from the two cases I deliberately hand off to the cache tests.